A bone skin's bone list cannot be edited after it is built. When the exporter rebuilds the neck and drops the old neck bone, or when a skin names bones outside the exported scene, those skins are left pointing at bones that are gone. Wanted: swap or drop a skin's bone by index, keeping the weights consistent.

Right now CBoneSkinControl can append bones, set a bind matrix and add weight pairs. It has no way to replace or remove an entry in referenceBone_. So the rig fixup, after RebuildNeck detaches the neck, leaves skins referencing a node that is no longer in the tree. I'll add SetReferenceBone(index, bone), which swaps only the bone pointer and keeps the bind matrix and the BoneID pairs. That way T1 inherits the neck's weights and the vertices deform exactly as before. Refusals change nothing: index past the bones gives kErrOutOfRange, null gives kErrMissingObject, and a non-CSpatial gives kErrNotFound. A bone already listed elsewhere is allowed.

I'll also add RemoveBone(index). It erases the bone and its bind matrix and filters every entry's pairs. BoneIDs above the index shift down by one, and Weight is compacted only when it matches BoneID in length. Erasing and resizing in place means nothing is allocated. Both functions call WeightsChanged and SetModified. The exporter can then walk the bones from the end and drop those outside the root. Tests should pin that refusals leave the skin unmodified, that the bind matrix survives a swap, and that pairs shift after a removal, including an entry left empty.